When a POP3 server rejects the password and its error answer repeats that password, the password ends up in the error message the client raises. That message can be shown to the user or logged. The password should be masked, while the rest of the server's reason stays readable.

Today ClientePOP3::conectar turns the server's negative answer to PASS straight into the ErrorProtocolo text with QString::fromUtf8. The comment there says the password never reaches a message. That is only true when the server keeps it out of its reply. A server that answers something like "-ERR clave-Guion no vale" breaks that promise. I would rather keep the server's reason than swap it for a generic text, because it is often useful. So I replace every occurrence of contrasena_ in motivo with "***". I skip the replacement when the password is empty, since replacing an empty string would scatter asterisks through the text. The empty-motivo fallback stays as it is.

The scripted session test gets a new case, claveRepetida. The server echoes "clave-Guion" in its rejection, and the test expects ErrorProtocolo. It should also check that the error text does not contain the password. I still need to look at whether the shared fallosAlConectar body already asserts on the message content, or whether that check has to be added for this case.